When another program, such as a backup tool or a database browser, holds a lock on the store, a favourites change that cannot be saved shows only the generic "favorites_not_saved" message. The screen should say that the store is in use by another program, so the listener knows why the change failed.

Today the FavoritesViewModel constructor connects FavoriteManager::changeNotSaved to a lambda that always sets localized("favorites_not_saved"). The signal carries no reason, so the screen cannot tell a full disk from a lock held by another program. The manager will record whether the last unsaved change found the store in use, and the lambda will read that through m_services.favorites->changeFoundStoreInUse(). It then picks "favorites_not_saved_in_use" or "favorites_not_saved". Reading a getter, instead of adding an argument to the signal, leaves every existing connection to changeNotSaved as it is. limitNoticeChanged and the other connections do not change.

The same choice is needed in StationSearchViewModel, OwnStationsViewModel and OwnStationFormModel. OwnStationsViewModel and OwnStationFormModel each need their own "_in_use" string, while StationSearchViewModel reuses "favorites_not_saved_in_use", and those strings still need to be added to the localizations. The test should hold an exclusive lock on the store and then toggle a favourite on the screen. It should check that the "in use" message appears, that the row stays, and that after releasing the lock and restarting, the stored favourites are still there.